The runner's startup, artifact and env-file code each manage raw file descriptors by hand and each format "what: strerror" messages their own way. The work directory's lock descriptor needs its own move constructor and destructor. I want one shared way to own descriptors, build error text and join paths, so that a descriptor cannot leak or be closed twice.

Today WorkDir keeps the runner.lock descriptor as a plain int lock_fd_ that starts at -1. That forces a hand-written move constructor and a destructor, which probably reset the moved-from value and close the descriptor. The same pattern shows up elsewhere. WorkingDirectory in the artifacts code closes saved_ itself. write_env_file opens, writes and closes, with close-and-unlink on each error path after the open. The main runner file has its own join_path, and an errno_text sits in an anonymous namespace. Every one of these hand-managed descriptors is a chance to leak a descriptor or close it twice.

I'm putting a move-only owning descriptor, file::Fd, into platform/file.h, along with errno_text, join_path and write_private. WorkDir then holds a file::Fd lock_, defaults its move constructor, drops its destructor, and gets the descriptor moved in by its private constructor, so claim_work_dir has to hand it a file::Fd. Copy stays unavailable and move assignment stays deleted. Tests should pin down three things. The lock is released when a WorkDir is destroyed. A moved-from WorkDir does not release it. A second claim on a locked directory still fails.